Saving and reading preset stores with many controls is slow. Every control attribute name is built fresh as a string, and JUCE looks each one up in its global name pool. A single save does this hundreds of thousands of times. Reading a "List" element's values goes through name-keyed maps and per-attribute string work. Saves and loads of large stores should get much faster, and the files they read and write must stay the same.

Right now nameAttribute, nrpnAttribute and valueAttribute each glue a prefix onto a number and return a juce::String. Every call that sets or reads an XML attribute then turns that string into an Identifier, and JUCE does that by searching its pool of every name it knows. For a large store this adds up to a huge number of pool lookups. I'll make these functions return juce::Identifier. Within each function, a function-local static builds the names once for the numbers 1 to ProcessPresetStore::maxControls, for both kinds. A number outside that range still builds its name on demand, so callers behave as they do today. Callers that relied on getting a String will need a look, but Identifier converts back to a string where that is needed.

Reading values is the other slow part. Each List attribute is matched by name against the layout. So I'll add findValueSlot. It parses "fixedValue" or "Value" followed by a number, then looks up the (fixed, number) pair in a slotByNumber map, which addSlot fills in alongside slotByName. slotByName itself moves to a StringKeyMap. A malformed number, such as one with a leading zero, a non-digit or more than nine digits, has to return -1. A test should check that the fixed and secondary kinds of the same number resolve to different slots, that unknown numbers give -1, and that the cached names match exactly the strings the old code built.